The program-lifecycle tests find the main window's controls by string names such as "Text1", "Combo1", "Command5", or by numbered names built at run time like "Text" + i. Menu actions and the target-price dialog's widgets are looked up by object-name literals too. A misspelled or renamed control is not caught at compile time. It shows up only as a null widget or a confusing failure in a run. These tests should name controls through the same typed identities the layout uses, so that a typo fails the build and the tests stay in step with the layout.

Today this test file reaches widgets through a string-keyed helper on QtProgram, f1<T>(std::string_view). It builds field names with "Text" + std::to_string(i) loops and calls findChild with QStringLiteral object names for menu actions ("mnuRulesCurrent", "mnuRulesClassic", "mnuTarget") and for the target dialog ("FormTarget", "TextTarget", "TextTargetPrice", "TextTargetProfit", "cmdUse"). Nothing ties these strings to the layout definitions. A renamed control still compiles, and the failure comes only at run time, usually as a null pointer dereference rather than a clear message.

The project already has typed control identities. Ctl values live in namespaces such as form1 and formTarget, and ui/layout_build.h offers qtName(Ctl) and a child<T>(parent, Ctl) helper. The other test files are moving to a QtProgram::control<T>(Ctl) accessor, and the harness to its own control(Ctl), in the same effort, so this file should follow. I'll include ui/layout_build.h and change the local text() helper to take a Ctl. Every f1 call becomes control with the matching form1:: constant. The findChild lookups become ui::qtName(...) for QActions and ui::child<...>(form, formTarget::...) for dialog widgets. I could keep strings and just check them against a list, but that leaves two sources of truth. Using the layout's own constants is the point of the change.

The numbered loops need care. The first test checks that Text1 through Text20 open empty, and I'll replace that loop with iteration over kMainFields. That is only right if kMainFields holds exactly the twenty main fields in order, and I need to confirm that where it is defined. The rules test gathers Text3 to Text20 into a list and then compares own[7] to "10,058.00", with a comment saying that is Text10. In the new loop the index starts at 2 and runs to kMainFields.size(), and the comparison uses own[i - 2]. That keeps own[7] on Text10 as long as kMainFields[0] is Text1 and the order holds. This ordering is the main edge case to verify. Failure messages switch from integer indices to c.name(), which reads better.

Only the lookups change. The tests still check the same texts and the same focus target, program.control(form1::Text11). Window titles, combo editability and watcher assertions stay the same. The two runUntilTheProgramEnds tests keep clicking Command5, Command6 and Command2, now through the typed accessor.

Other code has to move together. QtProgram needs control<T>(Ctl), and its f1 overloads probably go once no caller is left. The focus tests, the layout-expectation table and the standalone harness already switch to Ctl in the same sweep. I should still search for any remaining f1 callers before removing it. It's also worth checking that ui::child returns nullptr rather than asserting when a widget is missing, because the ASSERT_NE on the form depends on that.

For tests, the existing ones are enough. What they must keep pinning is the behaviour: twenty empty main fields and default rates on open, a correct buy-side fill via Enter, the own fields restored after the rules round-trip, and the target dialog filling Text11, Text12 and Text19. If any typed name maps to the wrong widget, these assertions fail. The real improvement is that a misspelt name no longer compiles.